Tween only reports its interpolated value and its target. Code that repaints only part of the table during an animation, such as a seat whose ring is moving or a hand fanning in, needs to know where a movement started and how far along its curve it is. This lets it work out which areas change, and lets seat rings redraw on their own while everything else stays cached.

At the moment `value(nowMs)` works out the curved progress inline, as `_curve(progressAt(nowMs, _startMs, _durationMs))`, and lerps from `_from` to `_to`. Only `target()` and `moving()` report anything besides that. A caller that needs the starting point or the eased fraction has two bad choices: keep its own copy of the start, which drifts whenever the tween is retargeted partway through, or reverse the fraction from the lerped value, which fails for types such as colours or looks that don't invert cleanly.

So I'll expose two read-only accessors. `origin()` returns `_from`. `progress(nowMs)` returns the curved fraction, and `value()` will call it, so the two can never disagree. There is no new state and no change in behaviour. When the tween is at rest, progress should already be 1, assuming `progressAt` clamps; that needs a quick check. A test should pin that progress is 0 at the start and 1 at or after the end, that `origin()` follows the latest retarget, and that `value()` still equals the lerp at the reported progress.